Removing processes from a diagram, and undoing the removal, has to renumber every process below it. It also has to rewrite the level, id, parentId, grandParentId and Nos stamped on each canvas, so that the canvas can still be matched to its process. This bookkeeping is fragile and order-dependent. Each canvas should instead be tied to the project node it shows, so finding a canvas's owning process and its browser path no longer depends on numeric identities.

Today a canvas carries copies of the node's identity numbers, set in createCanvasElement. owningProcess uses them to find the parent canvas with getCanvasItem and then match a process by a rebuilt t_strReadProcessItem. browserPath walks up the same way, capped at five steps so odd identities cannot loop. Any deletion therefore forces ownership() to be captured before identities shift and renumber() to rewrite them afterwards. BlockItemsCommand even keeps a diagramOwners map and looks up ownership before putting nodes back. The identities are a second, duplicated truth that the tree itself already holds, since each canvas has diagramNode() and nodes have parent() and id().

I'll add a private canvasShowing(node), which scans the canvases for the one whose diagramNode is that node. owningProcess becomes "the canvas showing node.parent(), then processItemOf(node.id())". It returns null for a canvas with no project. browserPath walks node->parent() to the root and returns empty if any ancestor has no canvas. That walk ends at the root, so the five-step cap goes. ownership() builds a node→canvas hash rather than matching identities, and renumber() is dropped. The command renumbers the node's children itself after taking nodes out or putting them back. Processes get setNode instead of locate(). Tests should pin down that deleting a middle process and undoing it leaves each subdiagram's owningProcess and browserPath right. They should also cover a nested subtree.